The ordered worker is woken for every single chunk handed to it. With many small posts, the cost of waking it again and again is larger than the work it does per chunk, so throughput drops. The worker should be woken only when enough data has piled up to be worth it. Nothing may stall: a blocked producer and a Drain call must both still finish.

Right now Enqueue pushes the item under Lock and then always calls Posted.notify_one(). PostBytes waits on Finished until the queue has room, meaning the queue is empty or QueuedBytes + Size fits in Capacity, and then adds Size to QueuedBytes. Every small chunk wakes the worker, which probably handles one item and goes back to sleep. I want Enqueue to notify only once QueuedBytes reaches Capacity / 8, computed while the lock is held. The notify itself happens after the lock is released, as before. The worker then presumably keeps taking items until the queue is empty. I am not adding a timer or counting items. A byte threshold follows the same measure as the capacity limit, so it fits the existing backpressure.

The danger is items that sit in the queue and never wake anyone. Two paths need a wakeup of their own. If PostBytes finds no room, it has to call Posted before it waits, or the producer and the worker wait on each other forever. Drain has to call Posted before it waits for Queue.empty() && !Busy, so a tail below the threshold still gets handled. A Capacity below 8 makes the threshold zero, which just means a wakeup on every post. Tests should cover three things: a long run of tiny posts followed by Drain finishes and keeps order; a producer blocked on a full queue made of sub-threshold chunks gets unblocked; and an error is still rethrown from Drain. I also need to check that the worker loop empties the whole queue on each wakeup instead of taking just one item.